Decoding HTML entities on large pages is slower than it should be. The named-entity step handles the entity table one name at a time, so a page of several megabytes is scanned about forty times before numeric references are even looked at. Named entities should be decoded in a single pass over the text, with exactly the same results as today. That includes letter case being ignored, the earliest table entry winning when several names match, and "&amp;" output not being decoded again. Decoding time should grow linearly with page size.

Today DecodeEntities hands the text to BatchReplace with the two pipe-separated lists, kEntityNames and kEntityCharacters. That replaces each name in table order, probably with one full pass per name. Only then does it check for "&#" and run NumericReferenceDecoder. The numeric pass already avoids rescanning, so the named step is what now costs the most on big pages: forty names means roughly forty walks.

I want one walk. It copies text up to the next "&", tries the entity names that could start there, and emits either the character or a literal "&". To keep the tries cheap, I'll build the table once as a function-local static. It splits the two lists with SplitText and buckets name indices by the lowercased letter after the "&", keeping table order inside each bucket. At an "&" I only look at that bucket and compare with EqualsIgnoreCase, taking the first entry that fits. That first-fit rule is what preserves BatchReplace's case-insensitive, earliest-wins behaviour: "&Prime;" lands on "&prime;" because that entry comes first. I could have used a single map keyed on the lowercased name. But then I'd have to find the ";" and fold the candidate each time, and it would say less plainly that table order decides.

Before relying on this I have to convince myself it is really equivalent to sequential replacement. Every name is "&", letters or digits, ";", so two different names can never overlap in the text. No decoded character contains "&" except the one for "&amp;", which is last in the table. So a sequential run never creates new matches out of earlier output. In the walk, I advance past the whole matched name, so "&amp;lt;" yields "&lt;" and not "<", just as before. An "&" that matches nothing is copied and the walk moves on one byte.

When searching for "&" I step over double-byte characters using IsLeadByte. A lead byte at the very end would push the position past the end, so I clamp it to the text size. The match also needs at least two bytes starting at the position before reading the letter. The numeric stage stays as it is. I'll switch its guard to the project's FindText, and I still need to check FindText's not-found value so the "< 0" test really means "no &# present".

While here, I'll tidy CleanFileName's mapping. The switch in FullWidthForFileName becomes a string of the eight forbidden characters plus a parallel array of their full-width forms, indexed by position. I have to keep the two in the same order: backslash, slash, colon, star, question mark, bar, less-than, greater-than. Because the string view excludes its terminator, a NUL byte is not mistaken for a forbidden character. The double-quote, CR, LF and tab dropping stays as it is.

Tests should cover three things. First, every one of the forty names, wrapped in other text, decodes to its table character, with "&Prime;" giving the "&prime;" character. Second, a randomized comparison of DecodeEntities against BatchReplace on the same two lists. Its inputs should mix stray "&" and ";", upper- and lower-case names, partial names like "&lt" and "nbsp", "&amp;", and lone and paired GBK bytes. Third, the linear-scaling test should be reworked to time more than one size, taking the best of a couple of runs so noise doesn't decide it. It also needs to allow for instrumented builds such as AddressSanitizer, where per-call checks distort timing.